The path picker can open files and choose a save location, but it has no way to ask the user for a folder. The data masking mode still shows only the "under construction" placeholder, and a folder choice is probably part of what it needs. Users should be able to pick an existing folder through the native dialog on Windows and through zenity on Linux. The dialog should accept a title and an optional starting folder. Cancelling should count as a normal outcome, not an error.

Today the Windows side of the dialogs offers opening files and saving a file, both through the common item dialog with CoCreateInstance, a shared prepare helper, hresult_text for errors and item_path for the result. Nothing lets the user choose a directory. I am adding a folder request that carries only a title and an optional start folder, since filters make no sense for directories. It goes on the FileDialogs interface as a pure virtual, so every implementation has to provide it: the zenity backend, which passes --directory plus an optional --filename, and each fake dialogs class in the tests. Some fakes return a cancel, one returns "not scripted", and the harness queues answers.

On Windows I am reusing IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder. That keeps the same COM scaffolding and lets prepare handle the title and start folder. prepare takes a filter set, so I pass an empty one. I add FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST so the result is a real, existing path. ERROR_CANCELLED maps to nullopt, and every other failure in creating, showing or reading the dialog becomes a DialogError that names its stage. Tests should check the zenity arguments, and that the data masking mode now shows its greeting in place of the placeholder.